The `Page` struct in the product header does not follow the project's formatting style. Its opening brace sits on the declaration line, and the trailing comments are aligned with extra spaces. Other files are being brought into line with the same style, and this header should match them so a formatter run leaves it unchanged.

Today `Page` is declared as `struct Page {` with the brace on the same line. Its member comments (tab caption, catalogue table, label, search fields, grid fields) are padded with runs of spaces to line up in two columns. The style used elsewhere puts a class or struct brace on its own line and a single space before a trailing `//` comment, with no column alignment. The other files in this sweep show the same rules: reordered includes, rewrapped long calls, and spaces inside braced initialiser lists. This file needs the same treatment.

I will change only whitespace and brace placement. The member names, types, order and comment text stay as they are, so the layout and every user of `Page` are unaffected. The `Password` and `FileName` constants above it stay untouched. No behavioural test applies. The check is that the build still succeeds and that a formatter pass over the file produces no further edits.